The page listings (pages, search, report-broken-links and report-orphans) all print the same url / status_code / title record. Each command file keeps its own copy of that record, of its CSV and table layout, and of the int-clamping helper for option values. The goal is a single definition shared by all of these listings. Their output should stay byte-for-byte the same, so that a later change to the columns cannot leave one command out of step with the others.

In this file, RunLinkList builds a local LinkRow (url, status_code, title) for every model::Result. It then sets up a ListLayout inline: CSV header url, status_code, title, with status_code rendered through encoding::CsvCell, and a table line of url, status and title separated by tabs. The pages/search file holds a PageRow, PageRows and PageLayout that do exactly the same thing, field names included. ClampToInt is also copied into this file, the pages file and the issues file. The plan is to declare PageRow, PageRows and PageRowLayout next to PrintList and ListLayout in the shared list-printing header, which then needs model/result.h. ClampToInt gets a single declaration beside OpenStatementSet, with <algorithm> and <limits> added to the implementation file. RunLinkList then reduces to PrintList(cmd.output_format(), PageRows(pages.results), PageRowLayout()). Inside the header the MakeField calls need the encoding:: qualifier, because the header can't rely on the using-declarations from the command files.

One thing to check is name lookup. Each command file keeps its own anonymous namespace. A local ClampToInt or PageRow left behind anywhere would make calls ambiguous, so every copy has to be removed together. The MakeField and kNoFlags using-declarations probably still serve RedirectRow here. Tests should pin the exact CSV, table, JSON and YAML output of report-broken-links and report-orphans against pages and search, so the shared version provably leaves all four unchanged. ClampToInt should be tested at values just outside the int range.